The main window has no explorer side panel. The browse area holds only the page area, so the search, mail and history bars have nowhere to appear beside the pages, and there is no way to change how wide such a panel is. What is wanted is an explorer bar to the left of the pages, present only while it is switched on. A draggable splitter should set its width. The width should take effect once, when the user lets go, and be kept with the window's other band settings. It should also be restored on the next start.

Today MainWindow builds the browse frame FBrow with only the Picture1 stacked widget inside it. Form_Resize fills a layout input from the page set, the bands and the tab row, then places the tab strip, the page area and the status bar panels. The input already carries splitter and explorerWidth, both taken from m_bands.splitter(), but nothing in the window sets the splitter position. No panel sits beside the pages and no handle lets the user change that width. The bars themselves are becoming a feature of their own in the assembly. That feature owns the ExplorerBar, so the window should not create it. The constructor takes an ExplorerBar reference alongside the other collaborators, and the assembly passes m_bars->explorer().

Inside buildBands I reparent the explorer into m_browseFrame and hide it. I add a SplitterHandle next to it, and a plain QFrame named sp2 as the drag indicator. The indicator is filled with a fixed grey and hidden until a drag starts. Placement stays with the band arithmetic. Form_Resize sets in.explorerOpen from m_explorer.shown() != 0. It then places the explorer panel from out.explorerPanel and the splitter from out.splitterBar, both shown only when the explorer is open. The splitter is raised so it stays above the panel and the page area. The layout code probably needs explorerOpen, explorerPanel and splitterBar, plus an IndicatorWidth constant and an indicatorLeft helper; I need to check or add those.

For the drag I want the old feel: only the indicator follows the pointer, and the real layout changes once, on release. Resizing the explorer and page on every mouse move would be simpler to wire. It would also relayout a heavy page view at mouse rate and flicker. On dragStarted the indicator takes the splitter's geometry, with the indicator width, and is raised. On dragMoved, moveIndicator converts x to twips and clamps it through WindowLayout::indicatorLeft. It passes a lower bound of 0, the current splitter and the central widget width, then moves only the indicator. On dragFinished, finishSplitterDrag hides the indicator and stores its x, in twips, through m_bands.setSplitter. It then calls Form_Resize. Taking the value from the indicator rather than the last pointer position means whatever clamp indicatorLeft applied is also what gets stored.

The explorer can open and close by itself. I connect its shownChanged to Form_Resize so the page area takes back the width when it closes. I connect keyboardReleased to focusCurrentPage so leaving the bar by keyboard returns focus to the page. Edge cases follow. A drag should not be possible while the explorer is closed, and the handle is hidden then. The clamp must also hold when the window is narrow. I should check what indicatorLeft does when the maximum is below the minimum.

Elsewhere, the header gains the forward declarations, the new members, the two private slots and the explorer reference. The class comment should mention the explorer bar band. The assembly builds BarsFeature before the window and registers its rows and load step. It also reports the bar state to the exit sequence as browBar. Because feature loads now receive the status line, the start-up test gains the search-engine, mail-server and history loading messages in their order.

Tests should pin down a few things. The explorer and splitter are hidden while the bar is closed and placed from the layout output while it is open. Moving during a drag changes only the indicator, not the splitter value. Releasing stores the clamped indicator position in the bands and relays out once. A shownChanged signal from the explorer triggers a resize.